Dropping a map file onto the editor window does nothing today. Users want to drag a map file in and have it open. If they drop a later floor's file (NAME_2.map and so on), the whole map should open from its floor-1 file, the way Open does.

The main window is getting drag-and-drop. openMapFile expects the floor-1 file, and the MapFileName helpers only go one way today. floorFilePath builds a floor file from a base path, and basePathOf strips the extension. Nothing maps a dropped NAME_n.map back to NAME.map. I am adding floorOneFileOf next to them. It checks that the name ends in ".map" and that an underscore and a single digit from 2 to 9 come right before it. If so, it proposes the name without "_n". The checks compare exact positions rather than using a regex, so a name that is too short or has the wrong shape comes back unchanged.

A map can really be named "castle_2", so I only redirect when the floor-1 file exists on disk. Otherwise I keep the dropped file. That needs a QFileInfo include. The main window still needs to accept drops and pass the result to openMapFile. The test drops castle.map and castle_2.map and expects the same base path, two floors, and one recent-map entry.